Today a child's school term can be set only for the child who is currently chosen, and nothing records whether a child was ever asked for it. Because of that, the program cannot put the question to a child just added before they are picked. It also cannot tell "never asked" apart from "asked and closed without answering". We want each child asked about their term once. Dismissing the question should be remembered in that child's profile as one readable line. A child added but not yet chosen should be able to get a term. The mark should survive renaming.

Right now Profiles::setSchoolTerm writes only through childFolder() for the chosen child. It reads that profile, or falls back to the in-memory copy, then sets term, writes it, and mirrors the change into chosen. There is no way to reach another child's profile.txt. A Profile also has no field for whether a child was asked (besides name and picture it holds only things like the incomplete flag and the term), so it cannot be stored. Without that, a term window that appears when no term is set would appear at every start, even for a child who deliberately closed it.

I'll add a termAsked flag to Profile. It is persisted as a single exact line, 问过年级学期=是, written after the term line and read only on an exact match. Profiles::change must carry it over, the same way it already carries the term, so a rename keeps it. I'll move the read-change-write logic into one helper that takes an id. For the chosen child it keeps today's path: it recreates the folder if needed and updates chosen. For any other id it requires a valid folder number, which rejects "../p1" and other odd ids. It also requires a readable existing profile, so "p9" creates nothing. setSchoolTerm then delegates to setSchoolTermOf, and markTermAsked uses the same helper.

termAsked() returns true when nobody is chosen, since there is nobody to ask, and true when a term is already set. Otherwise it returns the flag. The tests should pin down several things. A fresh child is not asked. After marking, the file bytes are exactly the three GBK lines with CRLF endings, and the term is still unset. A rename keeps the mark. Setting a second child's term leaves the chosen child unchanged and counts as asked once that child is chosen. Bad ids return false and create no folder.